The detail dialog's hidden-stem table marks the stem each pillar shows with a ○, but it never says why. Readers can't tell whether the year table, the month table or 本気 picked it. They also don't see how many days the birth falls after its month's 節. Show both, so a chart can be checked by hand.

Right now DetailHiddenRow holds the pillar, stem, god, days span and a chosen flag. DetailPerson holds the chart, its hidden rows, pillars, nayin and 胎元. That tells the dialog which stem is marked but not what rule marked it. The days column is also easy to misread as the birth's own count rather than the stem's span in the month table. So I am adding a rule string to each row, filled only on the chosen stem, and a termDays string on the person. I am also clarifying the days comment.

The rule has to come from the same computation that produced the chart. Reconstructing it from the finished chart would not work, because the before-立春 and before-節 cases change the choice. So the builder probably needs to rerun the birth computation with a trace and ask it for the per-pillar choices. The texts come out as 年の表, 月の表（N日）, 本気（立春前）, 本気（節入り前） or plain 本気.

Before the 節 there is no day count. In that case termDays names the term and its date instead. The 節's own day counts as day 0.

The dialog has to render both fields. Tests should pin the exact strings around 立春 and 清明. One case is 1980-04-09, which is day 4 and picks 乙.